When the launcher runs, it starts Setup.exe from the temporary folder whether or not this run actually extracted it. If the archive has no Setup.exe, or its Setup.exe is stored with an unsupported method, encrypted or fails its checksum, a Setup.exe left in that folder by an earlier installer gets started beside this archive's files. Setup.exe should start only when this run extracted it intact, matching the name without regard to case as Windows does. If a later entry with the same name fails, it should not start. The run should still end with exit code 0.

Today `ExtractAll` returns nothing. For each listed entry it joins the name onto the destination folder, makes a folder when the path ends in a backslash, and otherwise calls `ExtractEntry`, ignoring its result. `LauncherMain` then deletes the archive copy and goes on to its launch step, which names Setup.exe by full path. Since nothing about the extraction reaches that step, the launch depends only on whatever file sits at that path. The existing test even relies on this: with only readme.txt in the archive it expects a ShellExecute call that fails with a result of 32 or less. If an earlier installer left a Setup.exe in the temp folder, that file runs instead.

Checking whether the file exists after extraction would not help, because the stale file exists. Deleting Setup.exe before extracting is another option, but it still would not notice a bad entry. The extractor already knows whether it wrote a good file, so the natural fix is for `ExtractAll` to report it. I give it a third parameter, the full path of the program to watch for, and have it return true only if that path was written with an `Ok` result. `LauncherMain` joins `TempDir` and `SetupName` into `setupPath` before extraction, passes it in, and keeps the answer. The launch step, which I still need to update, then has to start Setup.exe only when `setupExtracted` is true.

I compare the full joined path rather than the entry's bare name, so a Setup.exe inside a subfolder of the archive does not count. The comparison folds ASCII letters only. Bytes of double-byte characters are compared as they are, since a name that differs only in case never differs in those bytes. When the archive holds the name twice, the later entry overwrites the file, so the flag is assigned rather than OR-ed: a good copy followed by a damaged one means no start, and a damaged copy followed by a good one means a start. Folder entries now `continue` explicitly so they never reach the comparison. A null program always yields false. The file header comment also changes to say that the extraction now reports whether Setup.exe came out intact.

The run's contract stays the same. Only pc.dat writes and the engine raise errors, and the exit code is still 0.

The test becomes a table. Each row prepares a stale Setup.exe in a fresh scratch folder, registers the archive and runs `LauncherMain`. It expects 0, exactly one extra ShellExecute call only when the row should start Setup.exe, with the file given as the Windows temp path plus `\Setup.exe`. It also expects pc.dat to be gone, which is probably the archive copy's name. The rows are no Setup.exe, unsupported method 7, the encrypted flag, a wrong CRC, good then damaged, and damaged then good. A separate check calls `ExtractAll` directly. An entry named SETUP.exe matches setup.EXE, does not match a shorter setup.EX, and with no program given the result is false.